When a saved page for a catalogue section (not a user-defined one) is recalled, the allowable stress afterwards uses the depth, flange width and flange thickness copied from the dimension boxes. The original calculation used the catalogue's values. Recalling a page should restore those catalogue values, so that a rerun of the allowable stress matches the original result.

In InputPage::recall, the stored texts go back into the edit fields, including inertia, modulus and selfw. The dimension boxes also copy their texts into m_H1, m_B1 and m_tf1. For a catalogue member, which is m_flag1 equal to "0", those hidden fields held the catalogue record's depth and flange when the allowable stress was first calculated. Leaving the copied values there means a recalculation uses different inputs than the stored result did.

So for the catalogue case I redo sections::lookupMember with m_filepath, the member text and m_weak's checked state, and write only H1, B1 and tf1 from the outcome. I, Z and the self weight stay the stored ones, so the recalled page matches what was saved. I deliberately don't store these three in PageTexts instead. The catalogue record is the source they came from, and saved pages probably don't carry them.

If the lookup fails because the file is missing or the member is unknown, I show outcome.error through m_dialogs.inform and leave the copied values as they are. This code has to run after the set() calls, or the dimension boxes would overwrite the catalogue values again.

A test should recall a catalogue page and check that H1, B1 and tf1 equal the record's values while inertia stays the stored one. It should also cover the failing lookup, which must produce the message.